The creation tools reach straight into the edit controller's members: its document, selection, host, formula form and the shape frames. They also pull everything in through one catch-all selection header. Any reshuffle of the controller's internals ripples into every tool. The tools should go through a narrow, stable interface instead, and the behaviour should stay as it is.

Right now CreationTool::beginPending grabs the pending row through mCtl.mDoc.NewData and then fills in ID, Syu and Page. Its sibling tools do the same kind of thing through mCtl.mSelection, mCtl.mHost.redraw(), mCtl.mSiki and the mShapePS/mShapeMS pointers. Every one of them also includes editing/UnitSelect.h, which seems to bundle selection marks, pictures, metrics and view code together. Because of that, the controller can't hide or move its fields without touching each tool.

I'm switching the tools to accessor calls: document(), selection(), redraw(), sikiForm(), and a marks() object that owns the frame show/hide checks. I'm also replacing the single include with the specific headers: selection marks, picture, metrics and view. In this file only the NewData access changes, and it behaves the same. I'm not keeping a friend relationship with raw member access, because that would leave the coupling in place. The controller and the other tools have to move together. A test should check that the pending row still gets the same ID, Syu and page.